Whether a failed picture read is retried is decided by matching the reason text against a fixed list of strings. Any reworded message silently changes what is retried. The reader should say itself whether the cause lies in the file. Every stderr line should also take its program-name prefix from one place.

Today `OpenAsPicture` calls `failsAsItStands(why)` to decide whether to remember a failure against the file's state. That check compares `why` with literal messages from `ReadSmallRegularFile`, `PngFault` and `readPicture`, so it has to track their wording by hand. I'd rather have each producer say at the point of failure whether the cause is the file or the system. `ReadSmallRegularFile` gains an optional `passing` out-parameter, set for errno failures and clear for "not a regular file" or the size limit. `readPicture` passes this on as `ofTheFile`. A PNG fault counts as the file's unless it is `kPngNoMemory`. "cannot be decoded" stays retryable, as it was before.

The same file builds the program name from `QCoreApplication` for `reportOnce`, duplicating the anonymous `programName()` in the dispatch code. So this header declares `detail::ProgramName()` and includes `QByteArray`, and both reporters call it. A test should pin down that a file over the size limit is not retried until it changes, while an I/O or out-of-memory failure is.